The benchmark tool needs to follow a change in how the line search scores characters. Many characters are rarely written alone, yet they often begin or end common words. Today such a character pays its full standalone lexicon weight, which biases the line search toward characters that happen to stand alone often. The search now gets a tunable weight for this case, and the tool must let it be set from the weights settings string so it can be swept. The tool's miss reports should also say which spacing and text case a miss came from, not only the mode.

The tool's SetWeights maps setting names such as "margin", "word", "single" and "char-weight-cap" to fields of _HW_LINE_WEIGHTS through a fixed map. The line search is gaining a new inWord field: the lexicon weight a character costs beyond the most frequent word it begins or ends. A field that has no entry in this map cannot be tuned from the command line, so I am adding "in-word" to the map next to "char-weight-cap". The hyphenated name follows the pattern of the existing keys. I am not changing the parsing itself.

When I sweep this weight, I want to see where misses come from. Right now Feed only receives the mode string, so each miss line prints the mode, the reference and the best guess. It does not print the spacing or the text kind and length, which Key already combines into its second element. Key is already computed at the call site to index tallies_. I will compute it once, then pass the Key3 to Feed, which reads the mode from key[0] and prints key[1] as an extra tab-separated column. This avoids building the key twice, and I do not need a second string parameter. Anything that parses the miss output will see one more column, so scripts that read it probably need a look.

The scoring change itself lives in the line search. Its test should check both outcomes on 肯育 at equal distances. With inWord at zero, 育 wins through the more frequent word it ends. With inWord set to charWeightCap, 肯 wins because each character falls back to its standalone weight. For the tool, I only need to check that "in-word=…" reaches the field and that the miss lines carry the spacing and text label.